The text field tests are split more finely than they need to be. One test checks key filtering, the disabled state and the tool tip. Another checks only that focus lands on the field and selects its text. Related test files are being folded the same way. The text field's behaviour should be covered by one test with a name that states all three behaviours, while every existing check stays in place.

Today ControlsTest has two cases for the text field. The first sets onChange and onKeyPress so that 'x' is dropped and 'a' becomes 'b'. It then checks that a disabled field takes no characters, and reads the tool tip through TTM_GETTEXTA, expecting "My server". The second case makes a sibling TextField with id 102, sets "valve", and checks that focus, whether by Tab or given directly, goes to field.field() with EM_GETSEL reporting 0 to 5. Both cases use the same fixture field, so they fit naturally in one test, just as the registry and frame tests are being merged. I'll rename the test to ATextFieldFiltersKeysTipsItsTextAndSelectsItAllOnFocus and keep the focus part as a commented second section.

The catch is state carried over. The first half leaves the field disabled, and a separate test used to start from a fresh fixture. A disabled window can't take focus, so the focus checks would fail. I'll call field.setEnabled(true) before creating the sibling. Everything else in the focus section stays as it is, including the EM_GETSEL expectation and the sibling's creation against host.hwnd(). The merged test should still pin the key filtering, the change count, the tool tip text and the whole-text selection on focus. Its comment should make clear that the focus, by Tab or given, goes on to the field and selects the whole text.